The footer and the other views (list, rows, groups, loose-folder rows) each take only a Store, or a Store plus a separate LooseFolders. That makes them awkward to build and limits them to what the store alone offers. They should all be built from the one application object, which can hand out the store and the other services each view needs.

Today Footer's constructor takes a Store reference and keeps it in store_. ContentView's standardFooter factory passes its Store straight through. Other views follow the same pattern. LooseFolderRow even needs a second LooseFolders parameter, so each new service would widen every constructor along the chain. I am moving the UI onto an Application reference instead. Footer now takes an Application& and keeps it as app_. It fills store_ from app.store(), so the existing sync() logic and everything else that reads store_ keeps working without edits. Keeping store_ as a cached reference is cheaper than rewriting every use into app_.store(). Member order matters here: app_ is declared before store_ in the header, so store_ is initialized after app_. Using app.store() from the parameter sidesteps that question anyway.

Other places have to change in step. The header needs a forward declaration of Application and the new member. The .cpp includes store/application.h. ContentView's MakePart factories now receive an Application, and RowView, ProjectRow, GroupRow and LooseFolderRow get the same treatment. Tests that construct a Footer directly will probably need an Application fixture. A test should check that the footer still reflects store state through store_, for example the login label and the updating spinner.